The Photoshop export code keeps its own private helper for writing a byte buffer to a file atomically. That duplicates logic that belongs in a shared place, and other code that needs the same all-or-nothing write has nothing to reuse. Writing small text files atomically should rely on one common routine, with Photoshop export behaving exactly as it does today.

Right now `writeFile` opens an `AtomicSaveFile`, writes the bytes, and commits. It returns true only when the open succeeds, the full buffer is written, and the commit succeeds. On any failure it copies `file.reason()` into the out-parameter and calls `cancelWriting()`. `exportToPhotoshop` calls it twice: once for the `temppics.adob` list in the home folder, which holds the native-separator folder path in local 8-bit encoding plus a newline, and once for `layers.txt`, which holds the UTF-8 layer names joined by newlines. I'm removing this file-local helper and calling the shared `saveBytesAtomically` with the same signature, so the call sites barely move and the error reason still reaches `sayFailure`.

Before that, the shared routine has to exist and be reachable from this file, probably next to `AtomicSaveFile`. It must keep the same contract: a short write counts as failure, the reason is filled in, and an uncommitted temporary file never replaces the target. `writeImage` stays here because it handles images. A test should write a buffer and confirm the contents are exact. It should also force a failure, such as an unwritable directory, and confirm the function returns false, the reason is not empty, and any existing file is left untouched.